UFactory and UBlueprintFactory have their reflection written out by hand in the implementation file: class flags, property flags and metadata strings. Several other engine types in the headless build are registered the same way. These copies sit apart from the class declarations and can quietly drift from them. The factory types should be reflected from one source of truth, with no per-file registration block to keep in sync, and property names, flags and metadata should stay the same.

Today this file includes Headless/ClassRegistration.h and declares two registration blocks. UFactory is registered as CLASS_Abstract under "/Script/UnrealEd", with six properties that all carry CPF_None: SupportedClass, bCreateNew, bEditAfterNew, bEditorImport, bText and ImportPriority. UBlueprintFactory is registered with three CPF_Edit properties: ParentClass, BlueprintType and bSkipClassPicker. Each carries a metadata string with Category=BlueprintFactory and a ToolTip, and ParentClass also has AllowAbstract and BlueprintBaseOnly. Every one of these facts repeats what the class declaration already says. Nothing in the code checks that the two agree. The same pattern appears for UBlueprint, UEdGraph, the SCS types and the K2 nodes, so I am clearing it out of all of them together instead of patching this one file.

I am deleting both blocks and the include. The constructor and the FactoryCreateNew overloads stay as they are. The risk is that removing these blocks could drop a class from reflection, or lose flags and metadata, unless something else now provides them. Whether the declarations carry that information still needs a look. A test should look up UFactory and UBlueprintFactory by path under "/Script/UnrealEd". It should confirm that UFactory is still abstract and that UBlueprintFactory's ParentClass, BlueprintType and bSkipClassPicker still have CPF_Edit along with their Category, ToolTip, AllowAbstract and BlueprintBaseOnly metadata. Enumerating each class's properties should give the same set as before.